The home-page test fixture assembles its own preferences store, app state, local backend, API manager, analytics logger and snack-bar notice collection. This duplicates the shared page fixture used by the sign-in tests, so the two setups drift apart. Home tests should run on the same shared page services, keeping their controllable clock, randomness and recorded notices.

Right now HomeFixture's constructor builds everything by hand. It creates a PreferencesStore in a temp folder and a VTAppState over it. It starts a DevBackend on loopback with a clock option that returns `now`, creates an ApiManager and an AnalyticsLogger whose name callback returns "unset", and connects snackBars to append every notice. It then fills in an AppContext field by field. The shared fixture, now PageFixture, already does all of this. It also takes DevBackendOptions, uses "unset" for analytics and collects notices in order. So I can hold a PageFixture member, built as LocalBackend with a clock option that captures `this`, and take `context` from `page.context()`. The lambda only reads `now` when called, and `now` is initialised first, so member order matters: `now`, then `page`, then `context`.

One edge case: page.context() fills in a router. The home code probably reinstalls hooks such as dialogs and renewal whenever a context with a router is set. So I clear `context.router` to keep the hooks set here. I still override `now` and `random` afterwards. The header members (prefs, state, server, api, analytics, snackBars, notices) must move to `page`, and the home tests need to read through it. Tests should confirm notices and analytics still record, and that the backend sees the fixture clock.